When the server pushes a roster removal, the contact often stays in the roster window. Such pushes usually carry no name and no group. Today they are dropped because the name is empty, and even with a name they would only clear "Contacts". A removed contact should leave every group that holds it, so the roster matches what the server says.

Right now apply_one returns early when the item's name is empty, and that check comes before the subscription is looked at. So a "remove" push, which normally has no name, never reaches RemoveContact. When it does get through, it removes from the group named in the item. With no group text that group falls back to kContactsGroup, so the entry stays in any custom group the user made.

I'll move the empty-name check so it applies only to additions, after the remove branch. The "/register" filter and the empty-JID guard still come first. In the remove branch, if the push names a group I keep the single RemoveContact on that group. Otherwise I walk roster.GetGroups() and call RemoveContact for each group whose entries hold the JID, comparing with roster_equal_nocase, and I stop scanning that group at the first match. I should check that RemoveContact does not change the group and entry containers while I am iterating over them; if it does, I need to collect the group names first. Tests should cover a nameless, groupless removal clearing a contact from a custom group and from "Contacts", a removal that names a group touching only that group, and a nameless non-remove item still being ignored.